The fake bootloader that the live tests use as the device's program tells them nothing about the process the live device starts. The live device now starts its program with no signal blocked or ignored and ends it with the host. A test needs the program's process id and its blocked and ignored signal sets, so it can check both.

Today the fake panel installs the live link from its environment, posts one frame of the known pattern and waits for its power to be cut. The test running it only sees the frame. The live device's fork child now clears its signal mask, resets every signal except SIGKILL and SIGSTOP to SIG_DFL, and sets PR_SET_PDEATHSIG. A test can only pin that down if the child reports its own state. The simplest report is to read /proc/self/status right after the link is installed. I keep the SigBlk and SigIgn lines and add a Pid line from getpid, so the test can also kill or wait on that exact process.

The program writes the report under the device root, at MapPath("/.host/fake-panel"). The test fixture now sets DEVICE_ROOT to its own root and already creates /.host, so the file lands where the test looks. The test may poll for the file, so I write to a ".new" sibling and rename it into place; a reader then never sees half a file. The test should expect both mask lines to be all zeros and the pid to be a live child. It should probably also check that killing the host ends the program.